The GUI test helpers are duplicated across test files. The POI page test carries its own copy of a routine that finds the file chooser currently on screen, and the track page test carries an identical copy. The POI test also has its own function for sending a Ctrl-modified key press, even though the shared helpers can already send a key press with a modifier state. These copies can drift apart. One shared definition of each is wanted so that the test files stay small and agree with each other.

In the POI page test, a local pressControlKey builds a GDK key-press event with GDK_CONTROL_MASK. It looks up the hardware keycode and group from the display's keymap, attaches the default seat's keyboard, and delivers the event through gtk_main_do_event. The shared header already has an inline pressKey(window, keyval, state = 0) that builds and frees a key event in the same general way. Passing GDK_CONTROL_MASK as the state should therefore do the same job. Before I delete the local copy I still need to check that pressKey fills in the keycode and device the way the local function does. Ctrl+L only opens the chooser's location field if GTK treats the event as a real key press. The caller is the branch that runs when the dialog's focus is not a GtkEntry, and it becomes pressKey(dialog, GDK_KEY_l, GDK_CONTROL_MASK).

shownFileChooser appears word for word in both the POI and track test files. It walks gtk_window_list_toplevels, keeps the last mapped toplevel that is a GtkFileChooser, and frees the list. I will move it into the shared header as an inline function, next to pressKey, and delete both local copies. It has to be inline because the header is included by more than one test translation unit. If it were not, the two files would each define the same symbol. The move also leaves a single definition, in the shared header.

Behaviour must not change. The chooser lookup still returns the last mapped match or null. The POI test still opens the location field, types the file name and moves the markers. The existing PoiPage test, which types a path into the chooser, is the check. It only passes if the Ctrl+L press sent through the shared pressKey still moves focus into the location entry. The track page test's file-chooser steps should also keep passing with the shared lookup.